The open-record base object exposes its internals (the main list, the table, the update statements, the card-follows-list flag) as public data members that callers read and assign directly. These should move behind accessors, so callers stop reaching into its fields and the object controls its own state. The benchmark has to keep building and measuring the same things.

This file is a benchmark driver. In the "open" and "save" measurements it reaches into `::app().base().mainList` as a plain field. It sets the current row to 1, reads the current record's "Note", and after clicking BitBtn8 it checks that the stored note equals the old text plus '!'. Once the base object hides its members, `mainList` stops being a field and becomes a call, and then these three uses no longer compile. The fix is to call `mainList()` and chain the same calls: `setCurrentRow`, `currentRecord().text`.

I'm not adding a forwarding helper on the base for the current record. The tests go through `mainList()` the same way, so the code stays consistent across the project. Nothing in the measured behaviour changes: the same row, field, comparison and result strings. The timing should stay comparable as well, as long as the accessor returns a reference. Other uses of the base elsewhere in this file still need a look. A build of the benchmark plus the existing tests, such as the update-SQL ones, will pin down that the accessor returns the same live list.